The read-only spoke queries (getSpokeInfo, list_gateway_info and getSubnetWithSpokeGw) still talk to Python their own way. They build throwaway strings, iterate with the default handle iteration and call functions with ad-hoc keyword literals. getSubnetWithSpokeGw also calls requests.get(...).json() directly. The create, resize, SNAT and delete paths already go through the project's shared helpers. These three queries should do the same, so that every controller request and Python call in the spoke code behaves the same way. What each call returns and sends over the wire must not change.

Today getSpokeInfo builds a new nb::str for "hagw_details_list" on every call and walks the HA list with a plain range-for over the handle. list_gateway_info calls the _send_corvane_api global with nanobind's "_a" keyword literals: request_method "GET", the payload dict, keyword_for_log, and an indent of four spaces. getSubnetWithSpokeGw loops over gw_names the same raw way. For each name it fetches scope.global("requests").get(url, data=..., verify=False).json() itself. The other spoke files are being moved to native::name, native::iterate and native::call, and to the rest helpers. So this file is probably the one place left where strings, iteration and HTTP handling follow their own rules.

The fix is to use the same helpers here. Action strings and fixed argument values go through native::name. Iteration over ha_list and gw_names goes through native::iterate. The _send_corvane_api call becomes native::call with the same keyword names and values. The direct requests call becomes rest::json over a rest helper. The choice of rest helper matters. The neighbouring resize code reads get_gateway_info through rest::get_query, but the current code here sends the dict as a form body (data=) with verify=False. To keep the wire behaviour, I want a form-style GET helper, rest::get_form, not the query one. I need to check that it really passes data= and verify=False. I could instead keep the inline requests call, but that would leave this the only module that skips the shared request path.

The include switches from spoke.hpp to rest.hpp. I need to confirm that rest.hpp still brings in ModuleScope, payload, item, equals, equals_false, not_found and spoke_info_of. If it doesn't, I keep both headers. The PySequence_Contains check stays: a result other than 1 either raises the pending Python error or returns not_found(). A non-iterable gw_names or hagw_details_list value should still raise a TypeError through the new iteration path rather than crash. A response whose "return" is false is still logged and skipped.

Tests should cover several things. For getSpokeInfo: a match on the top-level public_subnet, a match inside hagw_details_list, a missing key, and no match at all. For list_gateway_info: with _send_corvane_api stubbed, it must receive exactly api_endpoint_url, request_method "GET", the payload with action "list_vpcs_summary", keyword_for_log, and the four-space indent. For getSubnetWithSpokeGw: with requests.get mocked, each gateway is requested with a data= form body and verify=False, and failed responses are logged and skipped.